The double-double `exponential` routine is slower than it needs to be. Every call evaluates its Taylor series with a double-double division at each of 27 steps, and those divisions dominate its cost. It is called often enough that this matters. I want it cheaper per call while keeping the documented accuracy of within 2^-92 relative. The comment describing its error budget should stay correct for whatever the code ends up doing.

Right now `exponential` reduces t by a multiple of ln 2 to get u with |u| < 0.35. It then runs Horner's rule as sum = 1 + u·sum/k for k from `exp_terms` (27) down to 1, so each call pays 27 `mul`s and 27 `div`s by a double. The coefficients 1/k! never change, so I can compute them once with a chain of divisions, each from the one before, and store them in a function-local static. The loop then becomes plain `mul` and `add` on the stored coefficients. I use a runtime-initialised static rather than a constexpr table, because I'd have to check whether `div` can be evaluated at compile time, and typing 24 pairs of hex literals by hand invites mistakes. A function-local static is initialised once and thread-safely, so concurrent first calls are fine.

The accuracy argument changes and the comment has to follow. Each stored coefficient carries up to about k·2^-105 of accumulated error from the division chain. The old 27-term tail was far below what the 2^-92 budget needs. With |u| < 0.35, stopping at u^23/23! leaves a tail below 2^-115, so I drop `exp_terms` to 23 and save a few more steps. The Horner steps' errors stay below 2^-99 in all, and the overall claim stays at 2^-92 relative. A test should compare `exponential` against a high-precision reference over a spread of t. It should include values where u sits near ±0.35 and values near the upper range of N. It should check the combined Scaled result against the 2^-92 bound.